Searching the hex viewer through a very large file that is read on demand pulls every chunk the search passes into memory, and all of it stays there. A search through a file of gigabytes can therefore fill memory. Bytes the search has already passed should be let go, and read again only when they are shown.

Today CHexViewDlg::Find builds a ByteSearch from the start offset and the direction. SearchSlice then steps it in time-boxed slices, and the dialog keeps neither value after that. With the loader now reading large files on demand, every chunk the search touches stays resident. The loader is gaining a Forget(from, to) that drops chunks lying wholly within a range. The dialog should not depend on the file object, so I give it an m_forget callback that the main window wires to m_pFile->Forget. I also store m_searchFrom and m_searchForward in Find.

After each slice I forget what the search has covered, using Done(). Going forward, that range is [from, from+done). Going backward, it is [from−done, from), and I clamp done with std::min so the lower bound cannot wrap below zero. The callback may be empty, because it is set only where the main window opens the view, so I check it before calling. Forget has to run only while no other thread reads the view; that still needs a look on the digest worker's side. A test should show that memory stays bounded across a long search and that the bytes shown after it are still correct.